Saving over another user's file in a shared folder with the sticky bit (mode 1777, like /tmp) goes wrong. Anyone may write the file, but only its owner may replace it there. Today the save asks the overwrite question, then fails with a bare "Operation not permitted", and each try leaves a hidden second name of that file behind that the user cannot remove. The save should refuse before any question, in one sentence that names the file and says why. This applies to the save panel, which should then open again, and to Save Last. Nothing should be written or left behind.

Right now the refusal tests in the platform message box file switch to nobody by hand. When running as the superuser they call seteuid(65534), hold a qScopeGuard that switches back with seteuid(0), and skip if QFileInfo::exists cannot see the file afterwards. The file-set tests repeat the same few lines. I am about to add a third place that needs them, so I will move this into one shared test helper, ActingAsNobody. It switches on construction and back on destruction, and it has a static Reaches check for the skip. The old guard only switched when running as root, so the helper must do nothing otherwise. That lets the existing folder test keep running unchanged as an ordinary user.

The real bug is in the save path. The check that a target can be replaced looks at whether the file is writable. A mode 0666 file passes that check. But in a sticky folder the rename onto that name is refused unless the saver owns the file or the folder. So the check lets the save through, the question is asked, and only the final rename fails with EPERM. The hidden second name the save made is probably one that only the file's owner may remove in that folder, so it stays behind. The fix belongs in the same replaceability check that already refuses a folder that takes no file, which I still need to confirm. Extending it there means the refusal reaches both the panel and Save Last without separate handling. Catching the EPERM after the rename would be too late, because the question has already been asked by then.

The message should read: Cannot create file "<path>". It belongs to another user, and its folder lets only the file's owner replace it. The tests compare that exact text, so the wording has to match everywhere it is produced.

Edge cases matter here. Only the superuser can make a file owned by someone else, so the new test skips unless geteuid() is 0. It chowns the file to uid 1, a system user that is neither root nor nobody. It sets the file to 0666 and the folder to 01777. It also skips when nobody cannot reach the temporary folder, which can happen on hosts where the temporary root is closed to others. The ActingAsNobody scope has to end before the final checks, so that the folder listing and file read happen as root again. If the folder's owner were the saver, the save would be allowed, which is why the folder stays root's.

The test should pin down three things. First, through the real save panel, the sequence of what the user sees is "panel at start", then the refusal, then the panel again at p.xml. Second, Save Last on the same file yields exactly that one message and no question. Third, afterwards the folder holds only p.xml, and its contents are still "theirs", so no hidden name survives.

Alongside this, the save-set tests should cover the same case for multi-file saves: the OBJ's picture and a piece of a split sculpt map. The file-set cleanup should also report leftovers it cannot remove instead of dropping them silently.